The CLI tests build their odd filesystem fixtures by hand. They create dangling symlinks directly, and they lock a folder with a raw chmod that is undone afterwards by another chmod. If an assertion or the child run fails partway, the folder can stay unreadable and break cleanup of the temp tree. The same setup is also repeated in several tests. I want these fixtures made one consistent way that the tests share, with cleanup that always happens.

Today the CLI tests call std::filesystem::create_symlink("nowhere", ...) inline wherever they need a dangling entry. That happens twice in the standard-error reporting test, once for the name carrying an escape sequence, and again in the standard-descriptor test. The unreadable-start test does chmod(locked, 0), runs the child through RunUnprivileged, and only then calls chmod(locked, 0755). An EXPECT failure would not skip that restore, but nothing checks the chmod return values. The restore also depends on control actually reaching the last line, so a fatal assertion or an exception would leave the folder locked and the fixture teardown unable to remove it.

I'd rather move these into shared helpers in a support header next to Unprivileged.h, called something like MakeBrokenLink and MakeUnreadableFolder. The latter should register the folder so its permissions come back during teardown instead of by a trailing chmod in each test. It should probably also assert that the chmod worked. Inlining a scope guard in each test would repeat the pattern again, so a helper fits better. I still need to check how the helper hooks into CliFixture's teardown, and whether other test files have the same inline code that should switch over. The tests' expectations themselves stay as they are: the same CSV output and exit status. What's worth pinning down is that the temp tree is removable after the locked-start test, even when that test fails.